The K-joint (KN) example project file we ship reads correctly, but the joint it describes is probably not a sensible gap joint, so a user who opens it does not get a clean check. The example should describe a realistic joint whose chord and brace sizes, eccentricity, angles and derived forces give a valid result with a positive gap. A test should confirm that the file both reads correctly and passes the check, so the example cannot quietly become invalid again.

Right now the example test loads the KN file and checks only the text fields and a few numbers: chord height h0 of 220, h1 of 100, t1 of 6, h2 of 70, fy2 of 275, a derived N2 near 114.483, and N0_right built from N2 and the factors 0.099335 and 0.669131. Nothing runs the joint through the checker, so the example can describe a geometry the checker rejects, or one with no real gap, and the test still passes. That is probably why the example got out of hand without anyone seeing it.

I will fix the example data itself (h0 becomes 160, t0 8, e 30, t2 5, theta1 50, chord A0 4644.2) and update the expected values. The derived forces follow from the new angles: N2 becomes about 92.6265, and N0_right becomes -320 - 85.5·0.642788 - 92.6265·0.707107, about -440.455, with a tighter tolerance. I stop checking h2 and check t0, e, t2, A0 and theta1 instead, since those are what set the gap. The text fields, fy2, the chord_class reclassification and the overlap plate thickness stay as they are.

Beyond the field checks, the test should run the real check path and not rebuild the gap math by hand. I include the report dispatch header, build a ViewState whose last_dialog comes from the loaded file, and call CheckJob. The test then requires the family "kn", a valid summary and a gap above zero. Using value_or(0) on the gap means a missing gap counts as a failure. The Windows line-end variant below that should still read the same.